When a call into a neighbour image (such as kelv.sys) breaks the calling rules, the fault message does not clearly say which image's code did it or where. Faults should name the offending neighbour, both in the message and in a form callers can check, so misbehaviour can be blamed correctly.

Today emu::Fault is a bare std::runtime_error that inherits its constructors, so the only information it carries is the message text. With several real images loaded, a test or tool that catches a Fault can only search the string to learn whose code broke the rule. The header comment on Fault lists a fault, an unbalanced stack and a clobbered register. I want to add a write outside what a hook was handed. I also want the message to say where another loaded image's code broke the rule.

I give Fault an explicit constructor that takes the message and an optional culprit string, which is empty when the module itself is at fault. I store the culprit as a public member rather than parsing it back out of what(). Throw sites that pass only a message still compile, because culprit defaults to empty. I add includes for std::string and std::move. The machine's fail path will probably need a culprit parameter so it can pass the neighbour's module name along. Tests should check that culprit is "kelv.sys" for unbalanced stdcall, EBX clobbering, stray frame writes and jumps to unmapped memory.